The form-send test says little about what happens after the site takes a send. It only checks comments, on screens that happen to list them, and it skips every screen whose item is the catalogue's made-up 42, which the fixture site does not hold. It also types the same text in every row, while the site keeps what earlier rows sent. A match can therefore come from another row's post. I want every screen that sends what the member typed to be checked the way a member would check it: the text sent shows in the list it went to, and no test case is skipped for lack of a real item.

Today a row of the test decides it has succeeded once the screen goes away, with no alert and no kept notice. Beyond that, `listedComments` only checks screens that are comment lists or carry a `CommentPanel` with a thread. For those it opens the route again and looks for `Typed` among the comment texts. Posts, messages, forum threads and replies, albums, events and listings never get checked. The `itemOnSite` column exists only so rows built on the catalogue's id 42 can `QSKIP` when no comment bar appears. The catalogue now gives each type an item the fixture site actually holds, and the site has gained a friend's wall post. So I can build the rows from `everyRoute` alone and drop both the column and the skips.

The first question is where a member would look to find what they sent. For each send method I map the route to a list. A comment shows on the route itself. A message shows in the conversation when it was opened on a thread (it has `CurrentMail` or a positive `NotificationThreadId`); otherwise it shows in the inbox. A status shows on the friend's profile, page or event for those wall kinds; on the member's own wall nothing is opened, and the home feed they return to is the list. Albums, listings and events show in their module's center. A thread shows in its sub-forum, and a post shows in its thread. I keep this mapping in `shownIn`, keyed on `send->method`, rather than guessing the list from the screen. The method is what decides where the site puts the sent item, and the route already carries the ids the lists need.

Reading the list has to work the way a member reads it. Most cells show text through `QLabel` or `TextLabel`, and only labels visible within the cell should count. A `ChatMessageCell` paints its text, so I read its `rowLayout().text` instead. Rows in view are checked first. If none matches, I scroll each loaded row into view in turn, capped at 100, and read it through `cellForRow`. If that fails too, I drag the scroll bar to its maximum, which asks a paged list for its next page. A reply at the end of a long thread needs that. Because `QTRY_VERIFY2_WITH_TIMEOUT` calls the check again, later attempts reach further pages. Rows that arrive because of a scroll wait for the next look, so I collect the index paths before scrolling.

Two cases need handling before anything is typed. An event screen has no field of its own, so I press its posting button once `offersPosting()` is true and then test the composer it opens. In that case the member returns to the event's wall, so no separate list is opened. The photo viewer shows comments in a panel, so after reopening it I open that panel through its `Send::open`.

Since the site keeps every row's sends, each row now types its own words, built from `Typed` and a counter member `m_rows`. Those words go through `typeInto`, `fieldWithTyped` and `openAgainAndSend`, so the refused and reopened paths also look for this row's text and not an earlier row's.

Opening and closing many whole clients on screens that now hold real items may bring out teardown problems. One example is a feed cell sending a held-back like while the window goes away. That fits the window's activity-mark connection now being held by a member timer, which probably needs its own test. The assertion I want pinned down is that after a taken send, the list the member opens shows a row containing this row's words. The failure message names the screen class, so a miss points at the list that failed.